Converting large results to Python uses far too much memory and time. Per-second series can hold millions of unsigned counts and sums, and each one becomes a full JSON Value in the tree. The series should be stored compactly and convert faster, while Python still receives the same plain lists of ints.

Today a series of std::uint32_t or std::uint64_t goes through the generic list_of, and each element is turned into its own Value holding a variant over Null, bool, both integer types, double, string, Array and Object. The comment I plan to add puts that at about five times the memory of packed storage. I will add a packed variant alternative that holds a std::vector<std::uint64_t>, and give Value a constructor that takes it. I considered special-casing inside Array, but adding a variant member keeps Array unchanged and forces every std::visit over Value to handle the new case. The Python converter's visitor needs a branch that builds a list with PyLong_FromUnsignedLongLong. Any other visitors, such as a JSON writer, still need a look.

With the scalar uint overloads of to_value gone, uint series use the new non-template list_of overloads, and uint32 values widen to uint64. Conversion also allocates millions of lists and dicts, so I will pause the cyclic gc during it. The gc is re-enabled only if it was on before, and any pending exception is kept across that call. Tests should check that values up to UINT64_MAX round-trip and that empty series convert correctly. They should also check that gc.isenabled() is the same after conversion as before, including when it started off.